The same filter expression is often used again and again, for example a k-NN search that is always filtered by one term. Each time, the filter is compiled and evaluated against the scalar table from scratch. We want repeated identical filters to be answered quickly. The result must never be stale. Every kind of write between two identical filter queries has to show in the second answer: insert, update into or out of the match, delete by id or by filter, re-insert of a deleted id, optimize that renumbers rows, and reopen.

Today evalFilterLocked returns live_ at once for a blank filter. Any other filter goes through table_.compile and then table_.evaluate against live_, every call. For a selective filter repeated across searches, that is wasted work. I want to keep recent answers keyed by the filter text. The hard part is knowing when an answer has gone stale. Many different paths change rows, values or columns: commitGroup, remove, removeByFilter, optimize with its renumbering, addColumn, createIndex, dropIndex, plus create, open, close and the destructor.

I could try to invalidate the cache at each mutation site. That is easy to miss, and a missed path would give wrong results with no error. Every writer already takes mu_ exclusively, so I'll tie invalidation to that. A writeLock() helper takes the unique lock and bumps an atomic write_gen_, and each `std::unique_lock lock(mu_)` on a write path becomes `auto lock = writeLock()`. Readers hold mu_ shared, so write_gen_ cannot move while a filter is being evaluated. A cached entry is valid only if its stored generation equals the current one. Bumping the generation on every exclusive lock is coarse, but it is correct.

Several readers may hold the shared lock at once, so the map needs its own mutex. I'll use a flat map with a transparent hash and equality, so lookups by string_view allocate nothing. Storing every answer could double the index in memory. So I cache only answers of at most 1 MiB as measured by getSizeInBytes, filter text of at most 4096 characters, and at most 32 entries. When the map is full, entries from old generations are dropped first. If it is still full, the whole map is cleared, which is simpler than an LRU. Compile errors are never cached, so an unknown column still reports its message each time.

The test should run one filter twice and then go through each kind of write, checking the exact ids in insertion order after each. Optimize matters most, because cached row numbers would then point at other rows. The test should also check a second filter after optimize, and reopen at the end.